The scheduler's pass is only tested against one kind of failure: a line whose destination is a relative path. Real failures are harsher. A destination can sit on a drive that has gone away, and the disk can fill up partway through writing an image. I want proof that a pass survives both. Every due line should still run in order, and each one should be stamped and saved before the next starts. No half-written image should be left behind. Each failure should get one clear notice. A line that stays refused should be reported only once.

Today the test fixture serves pages named /NAME/. Page /a/ shows i.gif, a ten-byte body, and every other page points at missing.gif. The image route matches /a/i.gif and nothing else. The ordering test queues A, a stored B, a refused R, then C. R is refused only because its destination is "relatif", so the notice it expects says the destination is not an absolute path. That covers checking the path before the run. It says nothing about what happens when the filesystem itself fails, and that is where a pass is most likely to stop partway or leave a stale file.

I'll make the fixture able to serve a large image. A new page /d/ points at big.gif. The image route becomes a pattern for any page folder, serving either i or big. big gets 5 000 dashes after the GIF header and i keeps its 4. That lets me use a file-size cap of 3 000 bytes around traite_ligne. The cap should sit above the small image and, probably, above the schedule file the pass rewrites, but below the big image. So A still copies, D fails while writing, and the schedule still gets saved. I'll scope the cap to a block so the later assertions and the second pass run without it.

For the missing drive, I'll put an empty file at "débranché" in the home folder and aim R at "débranché/images". I prefer this to a read-only folder. Permission tricks do nothing when tests run as root, but a file standing where a folder should be fails for everyone. The notice I expect names the full path and says it cannot be created because part of the path is not a folder. I still need to check that the destination check reports exactly that wording. If it does not, the production side needs a change too.

The timing has to be worked out again. The clock advances one minute per read. The pass reads at 10:00, A at 10:01 and 10:02, D at 10:03 and 10:04, and C at 10:05 and 10:06. The hourly lines keep the end of their run, so A gets 10:02 and D gets 10:04. C is daily and keeps its start, 10:05. R keeps its 08:00 stamp. The file as it stands when each visit happens must already carry the previous line's stamp: 10:02 when D runs and 10:04 when C runs. That pins "saved before the next" even after a failed line. D's notice should read like C's: nothing copied, one failure.

The destination folder must end up holding only i.gif. That is the edge case I care about most. A write cut short by the size cap must not leave a partial big.gif that looks like a good image. Whether the transfer code removes it today still needs a look. If it does not, the cleanup belongs in the same change.

Finally, a second pass should run nothing new, because visits stay at three. It should also not repeat R's notice, since R is still due and still refused. The prompter must stay empty throughout: these failures go to the tray, never to a blocking box.